The payroll screen treats a failed read the same as "no data". If the saved payroll, the posted payroll transactions or the contractor list cannot be read part way through, the screen quietly shows or uses whatever was read before the failure. It also reports success after a payroll check that was never written. A partial list can then be printed, reprinted, gathered or renamed as if it were complete. Any read or write failure should be reported with the storage error text, and nothing partial should be left behind. Genuinely empty results should still behave as they do now.

Every reader in this screen stops at the first false from open(), first() or next() and treats that as the end of the data. loadSavedData returns false when the pay-break file will not open or has no first record, then fills PAYQUEUE and GLO from whatever it managed to read. readPosted ignores the result of open() and just walks the Trans records by date and type. retrieve, reprint, gather and the rename path all build on whatever readPosted produced. The contractor scans in contractorOf and startRename end silently too. In process, the result of pay.add() is thrown away and the function returns true anyway.

The data files have a failed() state, probably set when a read fails as opposed to simply running out of records. The other screens changed alongside this one already use it that way, and they pair it with storage::lastErrorText() for the message. So I can tell the two cases apart after each loop without changing any of the loops. I'll add one small helper that shows a single "could not be read; nothing was changed" message with the error text and returns false. The bool-returning callers can then end with a single return. readPosted should return bool: false when open() fails or when failed() is set after the scan. That puts the decision in each caller, which knows what it has already half-built.

Each caller has its own partial state to undo. In loadSavedData the failure can come after GLO has been overwritten and PAYQUEUE filled. I'll snapshot GLO after the first record is read and restore it along with clearing the queue. The early return should still be silent when first() merely finds no saved payroll, and should complain only when failed() is set. retrieve clears PAYROLLRETRIEVEDQUEUE, but only after the gather window has been closed, so the window is never left open. reprint and gather clear PAYQUEUE. startRename and rename call cancelRename, and rename also clears the retrieved list, because the positions it collected cannot be trusted. contractorOf reports the failure instead of returning a best match taken from a partial scan.

The rename loop has one subtlety. It skips a position that no longer resolves, because another station may have deleted that record, and that behaviour must stay. But a getPosition that fails because of a read error must not be skipped. So when getPosition returns false I set renamed to !tra.failed(). A deleted record still continues, and a real error breaks out and leaves the all-or-nothing batch unwritten. In process I check pay.failed() before add() as well as add()'s own result, since an open that failed earlier would otherwise only show up as a failed add. Either way the user gets a "could not be recorded" message and process returns false.

I'm not changing the member lookups inside the reprint and gather callbacks. They only fill display names, and whether they need the same treatment still needs a look. Whether the screen's callers react sensibly to the new false returns, especially from process and loadSavedData, also needs checking.

Tests should inject a read failure partway through each scan. They should check that the error message carries the storage error text, that PAYQUEUE or PAYROLLRETRIEVEDQUEUE is empty afterwards, and that GLO matches its state before loadSavedData. They should also check that an empty saved payroll or a date with no postings still gives the old silent or "not found" result. For rename, one test should confirm that a deleted record is still skipped, and another that a read error on a position leaves every description unchanged. For process, a failing add must return false.